Several places decide separately which characters can make up a macro name after `@`. This file keeps its own rule while the macro expander and the new undefined-macro reporting need the same one. Everyone should agree on where a name ends, so that `@g:var` means macro `g` everywhere.

Right now this file has a private IsNameChar that accepts ASCII digits, letters and underscore. The scan over content_ uses it to find each `@name`, lowercase it and add it to uses_. The gauge-script reader is about to search a script body for `@name` so it can put the line of an undefined macro use. That would be another copy of the same rule, and the copies could drift apart from each other and from the expander. If they drift, a name this file records might not match the one the expander reports.

So I declare IsMacroNameChar once in the macro_expansion header, with a note that `@g:var` uses `g`. I drop the local helper here and call the shared one. I still need to check that its definition in the expander accepts exactly the characters the old helper did. Tests should pin down that `@g:var` is recorded as `g`, that digits and underscores stay in the name, that a bare `@` records nothing, and that names are still lowercased.